Two behaviours of the element service have no test behind them, and both matter to users. First, when a drawing event runs its command (event kind 4), the drawing views should ignore window activations for as long as the command runs. The service must report that it is running when the host is told the command has started, and report that it has stopped afterwards. Second, opening a drawing by name should honour the "open closes untouched views" setting. Without the setting, no views are closed. With it, the untouched views are closed before the new drawing opens, and also behind it, unless the plug-in asked to keep them. Afterwards the open's own switch must be back on, so the user's later opens behave normally.

Today the kind-4 drawing event test checks two things about the command's run. RunDrawingEventCommand(nullptr, 4) returns 1, and the host records "CmdNotify 6203 1" and then "CmdNotify 6203 0". Nothing checks whether the service considers itself running while that happens. The views decide whether to ignore an activation by asking IsDrawingEventRunning, so the moment that matters is the start notification. The state after the run matters too. A check made only before or after the call would miss a flag that is set too late or never set at all.

To see the state at the right moment, I subclass the recording host's window with SetWindowLongPtrA. A small window procedure records IsDrawingEventRunning when WM_CAD_CMD_NOTIFY arrives with lParam 1, then passes every message on with CallWindowProcA. The test checks the flag is 0 before the run, 1 at the notification and 0 again after it. It then puts the original procedure back so the rest of the test and the fixture's teardown see an untouched host. I could add a probe to RecordingCommandHost instead, but that would change a helper other tests use, just for one observation. A plain window procedure cannot capture anything, so the previous procedure and the observed value sit in file-level globals. The observed value starts at -1 so that "never notified" fails visibly.

For opening by name, four combinations matter: the setting off or on, and the plug-in's keep switch (file service 1) off or on. A table covers them. Each case sends WM_CAD_OPEN_DRAWING with a path in another folder. It then expects exactly one entry in site.closeUntouchedAtOpen, which is the value handed over when the new drawing opens. That value should be 1 only when the setting is on. The test also expects site.untouchedClosed, the count closed behind the new drawing, to be 1 only when the setting is on and the keep switch is off.

The edge case I care about most is that the open's switch comes back on afterwards in every case, so each iteration checks that IsCloseUntouchedOnOpen is 1. The recorded fields are cleared at the start of every iteration so that one case cannot hide behind another. After the loop, SetDrawingOpenSwitch(1, 0) restores the default so no later test inherits a kept state.

What else has to change still needs a look. The test site probably needs a settings.openClosesUntouched field, a closeUntouchedAtOpen vector and an untouchedClosed counter, filled in by whatever the service calls. The service itself probably needs the running flag set around the kind-4 command and the switch restored after an open. If any of these is missing, I add it alongside the tests.